In the GUI demo, the context menu rows and the scrolling group rows work out which entry or row they stand for by subtracting a base icon number from their own number (I_KONTEXT + 1 and I_ZEILE). This ties the handlers to how the numbers happen to be allocated. If the numbering changes, or rows are built another way, the wrong entry opens or the wrong "Gruppe" label is drawn. Each of these icons should carry its own index, the way other screens now do, so that its handlers no longer depend on its icon number.

Right now kontext_text and kontext_klick both compute the entry as i->nummer - I_KONTEXT - 1. zeile_zeichnen computes its row as i->nummer - I_ZEILE, which sets both the alternating panel colour and the "Gruppe %d" label. That is correct only while kontext_oeffnen numbers the menu rows I_KONTEXT + 1 + k and Gui_Demo_Starten numbers the group rows I_ZEILE + z. The index is already known at both places that build these icons. It gets encoded into the number and decoded again later, so the number does two jobs.

Elsewhere in the project, rows carry their index in user word 0. The table rows built with Kit_Zeilen do, the dialog buttons whose knopf_index now reads user[0] do, and the window icons carry which window they belong to. I want this demo to follow the same convention, partly because it is a demo and other code probably copies from it. So kontext_oeffnen sets e.user[0] to k as it builds each row, and the group loop sets t.back().user[0] to z right after pushing the icon. kontext_klick and zeile_zeichnen then read user[0] with a cast back to i32, and kontext_text indexes eintrag with user[0] directly. I am not rewriting the group rows to use Kit_Zeilen. That would also change how the scroll field is set on each row, and the small change is enough. The icon numbers themselves stay as they are, because kontext_schliessen still deletes by the range I_KONTEXT to I_KONTEXT + KONTEXT_MAX and other code may look rows up by number.

One edge case: the title icon of the context menu is not a row and never reaches kontext_text or kontext_klick, if I read the menu right. That is worth a look, because its user word would default to 0 and would quietly alias entry 0. The grey status and the modal flag are unchanged. user[0] is u32, so the values stay small and non-negative, and the casts are harmless.

A test should open the context menu and check that clicking row k passes k and eintrag[k].wert to Menue_Kontext_Eingabefeld_Jump_Call. It should also check that each group row draws "Gruppe n+1" with the alternating colour. Ideally it would build the rows with shifted numbers to show the result no longer depends on the base.